The short cases in the FormatFreq table of SnapsToTheRasterAndWritesFourDecimals are not laid out the way the project's formatter would probably lay them out. While the test files are being tidied, this table should match that layout so format checks stay clean. No case may change.

The FormatFreq test today keeps each case on its own line: "400" to "400.0000", "512" to "512.0000", and the two raster-snapping cases "451.0024" to "451.0000" and "451.0026" to "451.0050". The formatter probably packs short braced initializers two to a line where they fit. The longer cases, and those with a trailing comment such as the "0" case, stay on their own lines. So the mismatch is only layout, and the fix is to adopt the packed form. Hand-wrapping lines or switching the formatter off around the table would only leave the same drift for next time.

The input strings, the true/false flags, the expected outputs and the order of the cases must all stay exactly as they are, so the loop checks the same things in the same sequence. No test expectation changes, and nothing outside this file needs to change. The other test files are being consolidated at the same time, and that work is separate from this file.